The tests for opening a mod and saving its map cycle have become long and repetitive. Each one builds folders by hand, repeats the same assertions on the message box, spells out full vector types, and several tests set up the same mod only to check one thing. Some cases also seem to repeat checks that the save-focused tests probably already make. I want this suite shorter and easier to read while still covering the behaviour that matters when a mod is opened, saved and closed. Smaller tests are easier to trust and cheaper to change when the editor changes.

The fixture gives me an install folder, a fake window system and a single-selection mod list. Tests call MakeMod to build a mod, and Open, which goes through Choose, to select it and click edit. Almost every test then checks the message box by hand. It asserts that exactly one message was shown and reads text, title and icon from shown[0]. The word-matching test builds valve_addon and valve_downloads folder by folder and file by file, even though MakeMod already does this for a mod. Nothing is broken. The cost is noise: each test says much more than it checks.

First I want a short alias, Names, for a vector of strings, to replace the repeated full type in expectations. I also want a Shown() accessor that expects exactly one message and returns the last one. With it, each message check is one line, and a second message shows up as a failure rather than passing unnoticed. The catch is in tests that trigger two messages on purpose. In FileChangedOnDiskIsNotSavedOverOnce, the first save is refused and the second goes through. So I clear windows.messages.shown between the two saves. The second save can then be checked the same way: its text must be "Map Saved" and its icon MessageIcon::None. Choose is only used by Open, so I fold it into Open. I also use the qualified testing::FakeWindowSystem in the member and drop the using-declaration.

For the addon and downloads maps I can use MakeMod with an empty cycle instead of hand-built folders. That also writes an empty mapcycle.txt into those folders. The expectation does not change, because only bsp files under maps feed lstBSP. The file named "two\nlines.bsp" must stay, because no cycle line can name it. I move the comment about it above the test so it still explains that case.

Some tests can go or be merged. SaveRightAfterOpeningTerminatesTheLastLine and ReadOnlyCycleIsReportedAndKept test saving more than opening. The parameterised save tests probably cover permission failures already, since their error table includes EACCES and EROFS for CheckWritable. I still need to confirm that those tests, or the command-line ones, pin down the trailing CRLF on the last line and the "Cannot Save" title for a read-only file. If they do not, dropping these tests loses coverage. Removing the read-only test also removes the only reason for the chmod call and the sys/stat.h include. EmptyCycleIsNotSaved and CloseShowsTheChooserAndUnloadsTheEditor open the same mod, so I chain them into one test. It removes the only entry, saves, checks that the file is unchanged and that no message appeared, then closes.

The FileChangedOnDisk test also checks that lstMap is unchanged after the refused save. That is a side detail, and the byte check on the second save already shows what the lists held. I drop it.

What must stay pinned down: a missing selection does nothing; entries match maps by first word, ignoring letter case, across valve_addon and valve_downloads, with each map listed once. The label must count six maps. A cycle changed on disk is refused once with the exact message, and the second save writes "bounce\ncrossfire\n". A mod with no maps keeps the chooser and reuses the loaded editor, with only that mod's maps. A cycle that is too long mentions 32767. Closing shows the chooser again, unloads the editor and keeps the mod selected. Items itself needs checking too, since another test file drops its local copy. I have to make sure the shared version this file uses has the same behaviour.